Changing a tensor's storage type today means decoding the whole tensor into a full float copy and then encoding that copy, on one thread. For large weights this holds a lot of memory at once and is slow, and the bytes of a memory-mapped file can't be converted where they sit. I want conversion between F32, F16, BF16 and the quantised types to work a piece at a time, spread over several threads, and to read bytes in place even when they are not float-aligned. It must give exactly the same bytes and the same errors as converting the whole tensor.

Right now the only route from one stored type to another is decode_tensor_f32 followed by encode_tensor_f32. The decoder validates the byte size for the type and fills a std::vector<float> as large as the whole tensor: F32 by memcpy, F16 through ggml_fp16_to_fp32_row, and the rest through their dequantisers. The encoder's quantizer_input then walks that vector to refuse non-finite values and to flush magnitudes below kTinyWeight, copying only when something needs flushing. All of this runs on one thread and needs an owning EncodedTensor, so a mapped file has to be copied into memory before anything can happen.

The plan is to decode and encode a bounded chunk of whole rows at a time and hand the chunks to the shared pool through parallel_for. Because the rows are whole, quantised blocks never cross a chunk boundary. I am splitting the byte-size checks out of decode into a layout description, so they still run once, up front, with the same messages. quantizer_input changes to take a pointer and a count so it can check one chunk without a vector. I am not parallelising inside ggml's quantiser, since chunking by rows reuses the existing per-row paths and keeps the results byte-identical to the whole-tensor route. Two new pieces go in the header: a view type holding a data pointer and a size, and an overload that writes into a caller's buffer, so a writer can reuse its memory from one tensor to the next.

The edge cases need care. F32 bytes from a mapped file may not be four-byte aligned, so they have to be copied into the chunk buffer rather than read through a cast pointer. A non-finite value anywhere, including the last chunk, still has to fail the whole conversion with "tensor holds a value that is not finite: ", and an error thrown on a worker must reach the caller. A row length that is not divisible by the target's block size still has to be refused with its existing message. BF16 to F32 must widen exactly.

The writer that packs GGUF files probably moves to this path. Its tests then need a sharded safetensors input and a GGUF-to-GGUF round trip, which touch the codec indirectly.

The codec test uses a 300 by 512 tensor, which the test's comment describes as three chunks. It checks several things on four threads (three for one case). F32 to Q8_0 must equal quantize_tensor_f32. F16 values must lie within half-precision rounding of the originals. BF16 widened to F32 must have bits equal to the stored half shifted left by 16. Q8_0 to F16 and Q8_0 to Q4_0 must match the decode-then-encode path. A view shifted one byte off alignment must give the same bytes as a single-threaded run. Finally, it pins the infinity in the last value and the Q4_K row of 48 to their exact error messages.